A crafted or unusually shaped board page can keep the hot-list worker matching for a long time: each of the hot-word patterns, and then the trend pattern, runs over the page on its own. The whole parse of one page should be held to work proportional to that page's size. The hot words found before the limit is reached should still be shown.

Today ParseHotWords tries kHotWordPatternA, B and C in turn through RegexObject::Create, with no limit beyond the engine's own. The worker then runs MarkTrends over the same page. So a single page can buy several full runs of matching. I want one budget, sized from the page, that all of those patterns draw from. Giving each pattern its own budget would still multiply the work by the number of patterns. So I add a ParseHotWords overload that takes a MatchBudget& and passes it to Create. I keep the two-argument form for existing callers, and it builds its own budget with MatchBudget::ForSubject(page.size()). The header comment has to spell out the contract. A pattern that exhausts the budget keeps the matches it already found, and the patterns after it find nothing.

MarkTrends gets the same overload, and HotListWorker creates the shared budget before ParseHotWords runs. The include path for the hot-list controls moves as well. Tests should pin down three things. A budget that runs out partway still yields the earlier hot words. A later pattern sees nothing once the budget is spent. The default overload behaves as it did before on ordinary pages.